The main window's code still uses designer-style names: the window class is TForm1, its header is app/main_form.h, the record text control is MeasText, and the other controls are Label11, vLanguage, ReceiveBtn and the like. A reader has to keep a mental map from these names to what each thing is. The settings dialog, the translation table and a few members carry similar names. The main window and its controls should be named for what they are, consistently across the window's source files and its tests. Behaviour must not change.

This file holds the help part of the main window. StartHelp sets HelpOnStart only when the edition's texts come from translation files. FormPaint shows the help on the first paint. ShowHelp clears records, coordinates and codes and then shows either the translated text or the built-in section of HELP.txt. ShowTranslatedHelp writes APP_HELP_TEXT from the LanguageTable into MeasText. If the text is blank after trimming, it tells helptext_damage once, guarded by helpDamageTold_; either way it then scrolls to the top. Nothing here is wrong. The trouble is only the names TForm1 and MeasText, and in the other parts of the window names like Label11 and vLanguage, which say nothing about what they hold.

I am renaming consistently rather than adding aliases or typedefs. Two names for one thing would leave the confusion in place. This file therefore switches its include to app/main_window.h and qualifies each member with MainWindow::. MeasText becomes textView in ShowTranslatedHelp and in the ShowBuiltinHelp call. The logic stays exactly as it is: the HelpIsTranslated check, the helpShowing_ and HelpOnStart flags, and the once-only damage notice. I am keeping the member names HelpOnStart, helpShowing_ and helpDamageTold_, as well as FormPaint and the click handlers, so the rename stays contained. The header is being moved and rewritten, so every file that includes main_form.h must change together. That covers the language file, the transfer file (which becomes main_window_transfer.cpp), and the settings dialog include.

The tests mostly need the same renames: window.textView, languageSelector, receiveButton and MainWindow&. Their assertions already pin the behaviour. One checks that the help returns, in the new language and non-empty, after a language change. Another checks that damaged help is told only once however often the language changes. Those should pass unchanged apart from the names. If any file still refers to the old names, it will fail to compile rather than misbehave.